When a GTFS feed is imported, stops that no trip serves and no transfer names, such as a depot or workshop stop, are dropped without any notice. The user then cannot tell why a stop in the feed is missing from the resulting system. The import summary should list these dropped stops by their stop_id. The feed's stations (location_type 1) should not be listed, because they group stops and never have departures of their own.

In HaltestellenBilden I walk FFeed.Haltestellen and skip every stop whose Id is not in benutzt, which presumably holds the stops served by a trip or named by a transfer. That skip is silent. I'll record the skipped stop's Id in a new OhneAbfahrten vector on the result, converted with Utf8ZuAnsi like the other system texts, so the ids stay in feed order. I only record stops with Art == 0. Stations and probably the other location types never carry stop times, so listing them would be noise. A stop named only by a transfer rule is in benutzt and is still taken over.

For the summary line I'll add OhneAbfahrtenText. It gives an empty string for no ids. Otherwise it gives the count with the singular or plural from Anzahl, the fixed text, and the first five ids, followed by ", …" when there are more. The console main prints the line only when the list is non-empty. Tests should cover DEPOT and WERKSTATT being reported while C (transfer only) and a station are not, and the text for zero, one, five and seven ids.